A Python callback subscribed to a bus topic receives one message per wakeup. The worker re-enters the async receive, and takes the interpreter lock again, for every single message, so a burst of traffic is drained slowly. Queued messages should be handed to the callback together under one hold of the lock. Payloads that do not decode should still be skipped.

Right now `Subscriber::recv_until` is the only way to read from the subscription. It awaits `subscription_->next(deadline)`, decodes the sample through `Codec::decode`, and loops, logging a debug line for any sample that does not decode. The Python delivery loop therefore awaits `recv()`, calls the callback once, and goes back to awaiting. That costs a coroutine resumption and a fresh `Gil` acquisition per message, even when the queue already holds more. I'll add a non-waiting `try_recv` built on `subscription_->poll(ended)`. The delivery code can then keep calling the callback while messages are already queued, all under the same lock. It returns nothing when `subscription_` has been reset by `stop()`, and it never waits.

The decode-or-skip logic has to act the same on both paths. I'll move it into a private `decoded(sample)` helper that keeps the existing debug message, and have `recv_until` use it too. A test should publish a raw, undecodable payload and then a real message, and check that `try_recv` returns only the real one and then nothing.